Setting names such as "avoid_repeat_days" are typed out as string literals wherever a setting is read or written. That includes the settings dialog, the planner, the auto-menu dialog and the day save. One typo in any of these would quietly read or write a different setting. Each setting should have one shared spelling that every reader and writer uses.

Right now the settings dialog reads the "avoid_repeat_days" setting with a default of "3" in its constructor. It falls back to 3 if the stored value won't parse, and save() writes the setting back from repeat_spin. Both calls build the key with QStringLiteral. The planner's avoid_repeat_days helper spells the same key separately, and "economic_mode", "target_kcal" and "meal_count" are also retyped at each of their call sites. Nothing ties those copies together, so a misspelling compiles fine and shows up only as a setting that never sticks.

I'll put the keys in one shared header under the store, engine/store/setting_keys.h, as named constants in a setting_key namespace. Every call site then includes it and names setting_key::avoid_repeat_days and the others, so the compiler catches a typo. The stored strings must stay exactly the same so existing databases keep their values. The defaults and the fallback to 3 stay inline at each call site. The hard-coded search limits in the other files are a separate cleanup that I'm doing at the same time. A test should check that a value saved through the dialog's key is read back by the planner's avoid_repeat_days, and that each constant's string matches its old literal.